Scanning a text field for control characters is slower than it needs to be when a field holds scattered tabs or other control characters. Each block of eight UTF-16 units is tested as a whole, and any hit sends every unit in that block through the slow per-character path. The scanner should go straight to the exact positions of the control units in a block and skip the rest, with the same results.

Today `AnyControl` answers only yes or no for a block of `kBlock` units. It flags C0 controls (TAB included), DEL and C1 controls. In `ScanField` a yes makes the loop call `at(k)` for all eight units of that block, even when only one unit matters. In the SSE path the per-lane comparison results already exist, but `_mm_movemask_epi8` on 16-bit lanes yields two bits per unit, so they can't be used directly as positions. I'll pack the combined compare result to bytes with `_mm_packs_epi16` against zero. The saturating pack maps 0xFFFF lanes to 0xFF, so the movemask gives one bit per unit, the first unit in the lowest bit. The scalar fallback builds the same layout by setting `1u << k`. I'll expose this as `ControlMask` and keep `AnyControl` as a thin wrapper, since other callers may still use it.

In `ScanField` I'll walk the mask with `std::countr_zero` and clear the lowest bit each step, so `at` runs only at control positions. That needs `<bit>`. Since the loop now skips non-control units, `at` has to be a no-op for them, and I still need to check that. The tail loop keeps calling `at` for every remaining unit. A test should compare the SSE and scalar masks on units at the boundaries 0x1F, 0x20, 0x7E, 0x7F, 0x9F and 0xA0, cover a control in the first and last lane, and confirm that field scan results are unchanged for mixed inputs.